When a sheet page writer throws while the preview saves or prints, for example because the catalog is missing, the failure should not escape and leave a run half finished. The run should still end exactly once, and the user should get a message naming the page where printing stopped and the reason. No page files should be left behind in the target folder.

The preview asks its writers to draw each page in turn and calls sheetRunEnded when the run is over. Nothing seems to guard the page loop. If frontPage throws, the exception probably leaves the preview with the run still open, with no word to the user, and with whatever files were already written. Letting exceptions travel up through Qt's event loop is not something I want to rely on. So the save and print path should catch std::exception around the page writing, track the page number it was on, and report it through the services message as "Printing stopped on page N: " followed by the exception text. It must also end the run on every exit path, the normal one and the failing one, without calling it twice. Any page files already created for the run should be removed, including numbered names such as those for SVG output.

The test makes frontPage throw while three pages are saved as SVG into a fresh folder. It checks that one run happens, that sheetRunEnded fires once, that the exact message names page 1, and that the folder holds no files afterwards. The test file needs <stdexcept> for the thrown runtime_error.